Through PipeWire's pulse server, the PulseAudio output reports how many frames the graph takes at once, but not when its next take may come. A command that rewrites untaken frames cannot tell whether it will make it before the next take. The output should report that moment from the server's steady requests, and report nothing when the pace is unclear.

Today, when the pulse server is PipeWire, the output sets takenAtOnceFrames from GraphCycleFrames(fRequestFrames). That helper lives in an anonymous namespace in this file and gives the power of two at or above the granted request. FirstUntakenFrame answers with the untaken frame and the time it takes to render again, but says nothing about when the graph next takes a cycle. OnWritable ignores the byte count it is handed. Each writable callback is a request from the graph, so the times and sizes of those callbacks show the cycle's phase. I will move GraphCycleFrames into a shared header next to a cycle tracker that is created at Open only for PipeWire. OnWritable will feed it each request's time and frame count, and FirstUntakenFrame will pass the tracker's NextTakeAfter(askedAt) as a third field of TUntaken. That means TUntaken needs a new optional member, and its users probably need a look.

The tracker must not guess. Until three requests in a row have come a cycle apart, each for a full cycle, it should give no answer. That covers a stream that has just started, a stream that was just written again, and another stream setting a shorter cycle. It should also give no answer once no request has come for more than two cycles. A request may arrive a little after its take, so the predicted take sits slightly before the next expected request. The tests should pin down GraphCycleFrames' rounding, the prediction one and two cycles ahead, a question asked before the last request came, the two-cycle expiry, and each off-pace case.